The options test is harder to read and maintain than it should be. The helper that turns a command line into parsed options copies out the command word and then erases it from the argument list before parsing. The case table spells out "must be between" in full on every range error. It also lays out some very short cases one per line, and the formatter would reflow the table anyway. I want the helper tidier and the table shorter and stable under formatting. Every case must check exactly the same inputs and the same expected outputs as today.

The helper Parsed splits a line on whitespace into args. It copies args[0] into a const string called command and erases the first element. It then hands the mutated vector to either ParseAnimateOptions or ParseCommandOptions. For the latter it also passes whether the command was "r". Erasing from the front of the vector, just to feed the rest to a parser, is a roundabout way to get a tail. It also forces args to stay mutable for no real reason.

I'd rather leave args untouched and build a const vector named rest from args.begin() + 1 to args.end(). I then test args[0] directly in both places where command was used: the choice between the animate and command parsers, and the "r" flag. That removes the copy and the erase and keeps the data flow one-directional. Passing a const vector should work if the parse functions take their arguments by const reference. I expect they do, but I still need to confirm their signatures before relying on it. If either takes a non-const reference, this won't compile, and I'd have to reconsider.

One edge case is an empty line. args[0] would then be out of range, and args.begin() + 1 would step past end. That was equally true before, since args[0] was read unconditionally. Every case in the table starts with a command word, so nothing changes in practice. I won't add a guard the tests don't need.

In the table, the range messages all share the phrase " must be between ", with a leading and trailing space. Pulling that into a local kRange constant fits the existing pattern of kDecimals and kOperation. Each expectation then becomes something like "! --template" + kRange + "1 and 19". Because kRange is a std::string, the left-hand literal plus kRange yields a std::string, and adding the trailing literal is fine. The concatenated text must match the old literals character for character. That covers the --repeat, --template, --sample, --hue, --ring, --preset and --size width cases. I'll check the spacing on each one carefully, because a missing space would turn a passing test into a misleading failure.

I also want to pair a few tiny cases on one line. These are the two --repeat successes and the "r" / "r -o" pair. I'll also close the array brace on the last element's line. The formatter would undo that layout, so I'll wrap the table in clang-format off and on comments. The off marker goes just before the array declaration and the on marker just after its closing brace, so the surrounding code and the loop stay formatted normally.

Nothing outside this test should need to change. The parsers and their messages are untouched. The loop still iterates the same pairs with the same EXPECT_EQ and the args streamed as context. What the test pins down stays exactly as before. It covers the successful parses for record, animate and the other command, and each range, number-format, script-operation and required-option message. The one thing I must verify is that the table still lists the same number of cases with identical expected strings after the reshuffle, so the refactor changes presentation only.